Publishing a launcher release is about to also write patches from recent older launchers to the new one. The release ledger has no record of these patches. Without that record, pruning an old release leaves its patches behind in the tree and on the remote. Each release should carry its patches, so they are uploaded with it and removed with it.

Today a LedgerEntry records the launcher digest, the optional manifest digest, and the adopted and removed flags. Served paths come only from those digests, through release_launcher_path and release_signature_path. A patch lives at launcher/linux/patch/<from>/<sha256>.zst, so the entry only has to remember the base digests, in a new patches_from list. I keep the digests rather than the paths, because the ledger's rule is that only validated digests become paths. I could instead list the patch directory at prune time, but the ledger decides pruning by its order alone and should not depend on what a copied tree happens to contain. A new release_patch_paths returns the served paths in the order patches_from lists them, so uploads are deterministic.

The encoder should write the field only when it is non-empty. The decoder should accept its absence, so ledgers written before patches still read the same. Every base digest must pass the same 64-lower-hex check as sha256, so a base like "../x" is refused. publish_launcher has to fill the list only from patches that were actually written. The upload plan has to send a release's patches before the manifest and remove them after the release's other files. Tests should cover a round trip with two bases, the refusal of a non-hex base, and an upload plan that sends patches with a new release and removes them with a pruned one.